Saving an inspection report takes several steps: the report row is written, its linked spaces are deleted and re-added, and related rows are read. Each step is its own write. If one fails partway, the database keeps a half-saved report, for example a report whose space links have been deleted but not replaced. Open grids also go on showing rows that may no longer match the database. The data environment needs a way to run such a sequence as one all-or-nothing unit. On failure nothing stays written, the affected recordsets show what the database really holds, and the original error still reaches the caller.

Today every write through a recordset goes through `GuardedWriter`. It runs the inner `SqlTableWriter` call, and on a `RuntimeError` it calls `checkLossAfter`, which may declare the connection lost. Stored procedures called through `procedures::call` each open and close their own transaction. Nothing ties a series of recordset writes and procedure calls together, so a multi-step save such as the inspection editor's commits piece by piece.

The procedures layer is getting a `TransactionScope` that begins a write transaction and records the connection as scoped. `call` then runs procedure bodies directly in that open transaction. I want `DataEnvironment` to offer a method that wraps caller work in such a scope and commits when the work returns. Because the scope is declared inside the `try`, its destructor rolls back before my `catch` runs. So by the time I handle the failure the database is already back to its state before the work. I prefer one wrapper at the environment level to asking each form to manage `QSqlDatabase` transactions itself, because the environment already owns the recordsets that need fixing afterwards.

After a rollback, any open recordset that was written during the work holds rows the database no longer has. So I track which commands were written. I give `GuardedWriter` a second callback that fires before each write and adds the lower-cased command name to an optional set, but only while that set exists. On failure I requery each of those recordsets that is still open. If the requery itself fails, I close the recordset rather than leave it showing rows that may not exist. Recordsets that were only read need no reread.

Loss detection needs care. Inside a failed transaction SQLite may refuse everything until rollback, so a probe from `checkLossAfter` there could report a lost connection when it is only the transaction that has failed. I make `checkLossAfter` return early while the connection is in a transaction scope. The outer wrapper then calls it once after the rollback, when a probe means something. `checkUsable` runs first so a closed or lost environment refuses the work up front.

Nesting: the scope already lets an inner scope join the outer one. I mirror that by treating the call as outer only when no tracking set exists yet. An inner failure just rethrows. The outer call, which alone commits or rolls back, does the loss check and the reread. If `commit` itself fails, the scope rolls back and throws a `SqlFailure`, and my `catch` handles it like any other failure. On success the outer call drops the set. The header also needs to include the procedures registry for `procedures::Context`.

Tests should pin down several things. A save that fails after deleting links leaves the original links and report row intact. A written grid shows the pre-transaction rows afterwards. A recordset whose requery fails ends up closed. A failed transaction on a live connection does not mark the environment lost. A nested call commits only with the outer one. The error raised to the caller is the original one.